The statistics and insights windows list every form of a word (and every capitalisation) as its own row, so related words scatter and counts split. Users want the option to group word forms and case forms. They also want those choices kept between openings, so they need not tick them again each time.

The plug-in class in this header opens the options, about, insights and statistics windows and already hands them saved preferences, such as HideCommonWords, whose change callback simply writes the new value back into FSettings. The windows are gaining "Group word forms" and "Group case forms" checkboxes. Both setup structs carry a TWordGrouping at opening, and a GroupingChanged callback sits in the statistics setup and in the insights callbacks, so the plug-in needs one place that receives the new grouping and stores it for next time. I am adding RememberGrouping(TWordGrouping) next to the Show* methods, and including word_families.h for the type.

I prefer one member over two separate lambdas, because the statistics and insights windows share the choice. Ticking it in one window should carry over to the other the next time it opens. The settings struct probably needs fields for the two flags, plus load and save code. ShowStatisticsWindow and ShowInsightsWindow must pass the stored grouping and the Latin-word language, and wire GroupingChanged to RememberGrouping. A test should check that a grouping changed in one window is the one the next window opens with, and that it survives a settings reload.